The stereo preview pad in the tag settings is not yet a registered custom GUI, so it does not appear among the registered plugins. The plugin listing should show it as "XY Pad", a custom GUI with ID 1036905 and no icon, placed between the Ovrin Tag and the two help commands. Separately, the fulldome preset should set the tag's protect-camera switch on the selected camera and also give that camera the Protection tag the switch stands for, so a dome camera can't be moved by accident. The other presets stay as they are.

Today the preset test in the create suite expects every preset to leave exactly one tag on the demo's "Preset Camera": the OvrinTag, with OVRINTAG_PRESET set to the preset's id. The plugins listing test expects the tag row to be followed directly by the Manual and Examples commands, because the XY pad widget is not registered. The registration header even notes that the widget's slot, between the tag and the help commands, is waiting for the widget to exist.

With the widget in place, RegisterOvrinXYPad goes into pluginRegistrations after RegisterOvrinTag. The expected listing gains the row "1036905  custom gui  XY Pad  -", with a dash where there is no icon. The tag description should attach the pad by its resource symbol string "XYPAD" rather than by the numeric ID, and the settings test changes to match. For the fulldome I want OVRINTAG_PROTECT_CAMERA set to true on its OvrinTag and a second tag of type "protection" after it. I read the switch with value(..., false) so a preset that never writes it still counts as off. I tell the fulldome apart by comparing p.id with presets[0].id, which relies on the fulldome being first in the preset table. That is probably true, but I should check it.

The create test should pin the tag count per preset: two for the fulldome, one for the rest. It should check that the OvrinTag stays first, which presets have the switch on, and that the demo's own "Camera" still has its single tag and no camera is added. The dome-polygon drawing test covers the line and polygon calls the preview makes.